Several exchange test files each keep their own hand-written serial link: a canned-reply link for malformed replies, a raw pseudo-terminal link for the libmodbus interop test, and a request that blocks the exchange thread. Each one copies part of what the simulated device and the real port already do, and none of them checks the exchange the way the product actually uses it. I want these tests to run against the shared simulated device, or against the real serial link on a pseudo-terminal. Then there is one fake to maintain, and the tests exercise the same code paths as the program.

Right now `MalformedRepliesAreFailuresNeverOverflows` is a plain `TEST`. It builds its own `CannedLink`, which returns queued replies and records every write, and it attaches its own `VirtualClock`. It then checks the results: 132 for a wrong address, 133 for a wrong function, exception 7 passed through, 129 for a non-device exception code, an oversized payload, a truncated frame, a bad block length byte or echo, and a short composition reply. It also toggles `writeStatus` to get 134 and 135. The composition case sits outside the table, and the write count is checked against a running total of 9. `SimFixture` already gives me a device, a clock and a port that is opened. That makes the canned link a second, weaker simulator that lives only in this file.

I plan to turn the test into a `TEST_F(SimFixture, ...)`. For each case I replace the device's answer through its `Faults().alter` hook. The table gets a column saying which request to send: 'D' for a plain `Obmen`, 'B' for `ReadBlock`, 'C' for `ReadComposition`. This lets the short composition reply join the table instead of trailing after it. I call `ClearLog()` before each case. With `Povt1` at 1 and `Povt2` at 0, every case should put exactly one frame on the line. So I assert that the last received frame matches the expected request and that the device received exactly one frame. That is sharper than the old running total, which hid how the frames were spread across cases. For the composition case the expected request is `Frame::Build(1, 0x11, {})`. The other cases keep the known 'D' frame for block 20.

For a write failure I don't need a second fake. A small local subclass of `SimLink` whose `Write` returns `LinkStatus::Failed` is enough. I install it on the port, reopen the port and expect 134. I won't reproduce the lost-link result 135 with a fake. The end-to-end test where devsim goes away and comes back probably covers that path over a real terminal, but that still needs a look before I rely on it. The `Frame` CRC test with known vectors also leaves this file. I need to check that frame building and CRC for other addresses are still covered where the frame code is tested.

The other files need the same treatment. In the interop test, the hand-made `FdLink` with its own poll and read loop goes away. libmodbus gets the master descriptor through `modbus_set_socket`. The port opens the slave by name through its normal link, so the exchange uses the real serial code. Teardown closes the port first and then lets `modbus_close` close the master. In the poll tests, `HeldRequest` blocked inside a custom request. Instead, a fixture holds the exchange thread inside the first read of a `SimLink` subclass, guarded by an atomic flag and a pair of promises, so the request itself stays an ordinary block read. The end-to-end tests move their devsim start-up and port connection into a shared helper, and the lost-port fixture and its CPU-time helper fold into a single test.

The edge cases I care about are these. A reply longer than the caller's eight-byte buffer must return 129 without overrunning it. An exception byte that is not a device code must not be passed through as one. The block read must reject a length byte or echoed block number that does not match. The fault hook has to replace the whole reply frame, CRC included, so each case gets exactly the bytes it declares. Along the way I rewrap the long comments and the one long string literal to the narrower width the rest of the file uses.